The paper-geometry code works out printable extents from margins in the model description. It subtracts twice the top or left margin from the paper's dot length and width, or subtracts one rect edge from the other. It does this in plain LONG arithmetic. If a model description carries extreme margin or rect values, that subtraction can overflow a signed 32-bit integer, and the result is undefined behaviour. Such values should instead give a well-defined result that keeps the low 32 bits, the same as any other stored item. Malformed or unusual descriptions must not make geometry computation unpredictable.

Today the geometry items are filled from margins. ComputeSrcPaperGeometry, ComputeDstPaperGeometry and SetSrcPaperGeometryFromPublic store the printable length and width in items 42/43 (source) and 49/50 (destination). In the dots-based branches, the code computes dotsLength - 2 * m.rect.top and dotsWidth - 2 * m.rect.left. SetSrcPaperGeometryFromPublic does the same with length and width. In the branches driven by the model's paper row, it computes m.rect.bottom - m.rect.top and m.rect.right - m.rect.left. All of this is LONG arithmetic. The rect values come from the model description rather than from anything we clamp, so a large top or left margin can overflow 2 * top on its own. A large gap between the edges can overflow the subtraction. Either way, signed overflow is undefined in C++, and the compiler may assume it never happens.

The result already goes through SetLong, which casts to ULONG and stores it. So the item effectively wants the low 32 bits of the true difference. The cleanest fix is a small helper that computes a - k * b in LONGLONG and casts back to LONG. With k at 1 it covers the plain rect differences, and with k at 2 it covers the doubled-margin cases. I'll call it Less, with k defaulting to 1. In 64 bits the product and difference of 32-bit inputs with k of 2 cannot overflow. The narrowing cast back to LONG is well defined and keeps the low 32 bits, at least from C++20 onward. With that in mind I'll phrase the comment as keeping the low bits rather than promising any wider guarantee.

I considered clamping or rejecting bad margins instead. That would change the values stored for any description that happens to wrap today, and it would mean deciding on policy about bad data. Matching two's-complement wraparound keeps observable behaviour identical on the usual platforms and only removes the undefined step. A single helper also avoids scattering casts across ten call sites, and the intent stays readable.

Some edge cases need care. Negative margins give a difference larger than the paper, which is fine in 64 bits. A top of about LONG_MAX/2 or more used to overflow in the multiplication alone. Bottom minus top where the two have opposite signs and large magnitudes can exceed the range. In every case the stored value must equal what the wrapped 32-bit result would be. Items 44/45 and 51/52 store the margins directly and need no change. The widths and lengths computed by ScaleDots and DisplayUnitsToDots are cast from unsigned and are outside this fix. Whether they can wrap on the way in probably deserves a separate look.

Tests should use a model description with an extreme rect, for example a top margin near the LONG maximum. They should check that items 42 and 43 (and 49 and 50 for the destination) hold the low 32 bits of the exact result. That should hold in both the dots path and the paper-row path. They should also show that ordinary margins still give exactly the same values as before. Running under a sanitizer for undefined behaviour would confirm that no signed overflow remains in these paths.